When a bundle posts messages to its console and its host unloads it before the console's writer has got to them, the unload can hang, or the messages can fail to reach the output. What a bundle posts before it is let go should always be written in full and in order before the unload ends, however far the writer has got. The unload must never stall waiting on that writer. Otherwise a host that reloads plug-ins can hang or lose their last words.

The current console unload test has the bundle reloader load the console plug-in three times and call `ConsolePlugIn_Post` each time. It gives the run 60 seconds and asserts that it did not time out and exited with 0. It then checks the output lines and expects messages 1 to 200 for each of the three rounds, in order. That only covers the easy timing, where the writer is free to run and has probably drained everything by the time the unload starts. The hard case is a writer that has not reached the queue yet when the unload begins. The unload runs under the loader's lock. If it waits for a writer that itself needs that lock, for example to set up the platform's thread-local state on first use, the two deadlock.

I don't want to fix this with a bounded wait or by dropping what is left, because either one breaks the promise that every message is written. Instead, the unload writes the remainder itself, on its own thread. It goes through a hook that sets up the platform's thread-local state there, so it never depends on the held-up writer. This means the console's unload path changes. The plug-in also needs a second entry point that deliberately holds its writer until the unload has begun, so the test can force that ordering every time rather than hoping for it.

For the tests, I'll move the whole body of the existing test into a helper that takes the name of the entry point to call. The original test and the new held-writer test then assert exactly the same things: no timeout, exit code 0, every message of every round in order, and the code unmapped. The 60-second limit is what turns a deadlock into a clear failure instead of a hung suite.